The computed speed of sound is wrong for two of its three formulas. Both the seawater CLI command and the derived sound-speed column add the atmosphere to the pressure before applying any formula. Chen-Millero (UNESCO) and del Grosso were fitted on sea (gauge) pressure, so their results come out high. For UNESCO the error is about 0.15–0.23 m/s, and it fails the published 1731.995 m/s check value. Each formula should receive the pressure it was fitted on: sea pressure for UNESCO and del Grosso, absolute pressure for Wilson. The CLI help should say so.

Today the `sound` branch of the seawater command adds the standard atmosphere to `--pressure` and passes that sum to whichever of SoundSpeedUnesco, SoundSpeedDelGrosso or SoundSpeedWilson the unit selects. The derived-values path also passes the pressure as read, atmosphere included. The existing CLI test hides the problem. It feeds 9989.8675 so that the sum lands on 10000, then compares the result against SoundSpeedUnesco(40, 10000, 40) and, with a 0.05 tolerance, against 1732.0. The sea pressure it checks is therefore 9989.8675, not 10000. Chen-Millero and del Grosso are defined on applied pressure, and only Wilson (1960) expects absolute pressure, so adding the atmosphere for all three is the cause.

Patching each caller to add or skip the atmosphere would scatter this rule across the CLI and the derived code. I would rather have one dispatcher that takes the sea pressure and the atmospheric pressure separately and adds the atmosphere only for Wilson. The standard-atmosphere constant moves out of the CLI's anonymous namespace into the shared header so both callers use the same value. The header comments should state which pressure each formula expects. One edge case needs care: without a pressure channel, the hydrostatic-pressure setting is already sea pressure, the same as for salinity. Wilson must still add the atmosphere to it.

The CLI test should pin the formulas to independent published values rather than to our own functions. For UNESCO I will use 1731.995 m/s at S 40, t68 40, 10000 dBar. I give the temperature as ITS-90 39.9904023 and the pressure as plain 10000. For del Grosso I will use 1470.8074947 m/s at S 35, 5 °C, 10 dBar gauge. For Wilson, surface pressure 0 should match SoundSpeedWilson at 10.1325.